When a photo is saved rewritten under a new name, the new file first appears with default permissions (0666 less the umask), and the photo's own permission bits are applied only afterwards, with no check that this worked. Also, in trash mode, flushing the new data to disk can still fail after the original photo has already gone to the trash. The new file should carry the photo's permission bits from the moment it appears, and every step that can fail, apart from the final rename, should finish before the photo is moved.

Right now SaveRewritten builds an AtomicFile for the target with no mode. For a new name there is probably no existing file, so AtomicFile falls back to 0666 less the umask. Only after Commit does the code call chmod on ResolveLinkTarget(target) with source.st_mode & 07777, and it ignores the result. So the renamed file shows up with the wrong mode for a moment, and may keep it. In trash mode the order is KeepBackup, then the trash step, then Commit. Commit does the fchmod, the disk flush and the close before the rename, so a failing flush happens after the photo has been moved and leaves recovery to the backup.

I will give AtomicFile an optional mode in its constructor, so Flush's existing fchmod applies the photo's bits to the temporary file before the rename. That is better than chmod-ing after the rename, which is the pattern the code already invites: the file never appears with other permissions, and a failure gets reported. I will also split Commit into a Flush step that is safe to call twice, tracked by a flushed_ flag, and call it before KeepBackup, so that once the photo moves only the rename is left. If the target already exists under the new name, it still ends up with the source's bits, which is what the old chmod produced. Without renaming, the mode stays nullopt and the existing target's bits are kept.

The local FolderOf goes away in favour of a shared platform::FolderOf with the same results: "." when there is no slash and "/" for a slash at the start. A test should check that a renamed save under umask 022 keeps a source mode such as 0600. A second test should check that a failing Flush returns Failed while the photo is still in place and not in the trash.